Many UI entry points, including the report form's data loading, open-coded a catch-all block. Each one converts the current exception into error info and shows an error dialog, and the same lines are copied everywhere with small variations. The error handling should run through one shared guard so every form behaves the same. Loading a report must work exactly as before: the progress display is closed before any error is shown, the error names "LoadData" as its location, and a failed load returns false.

ReportForm::LoadData wraps its work in try and catch (...). Inside it builds a ReportLoader::Form with the leading fields, the first-line and record callbacks, and, when mProgress exists, a progress callback. It calls ReportLoader::load, then calls the local finished lambda, which closes the progress display. If the outcome is complete it runs finishLoad, RememberFile and TellAboutLoad, and sets result to true. The catch block builds an ErrorInfo from the current exception, calls finished, and passes the error with Location("LoadData") to Vezedad::Ui::ShowError. Other forms have the same try/catch shape, and I am moving them to the Vezedad::Ui guard helpers so the capture-and-show step lives in one place.

Most call sites fit GuardShowError or GuardShowProcedureError. This one does not. Before showing the error it must call finished(), so the progress display is gone before the message box opens. So I use the plain Guard, which takes a body and a handler that receives the ErrorInfo. The handler calls finished and then ShowError with the same location and parent as before. Both lambdas capture by reference because result and finished are locals. The callbacks inside the body still capture this. The order of the body's steps stays exactly as it is.

One edge case is unchanged: if something after the first finished() call throws, finished runs again in the handler. Whether Finished tolerates being called twice still needs a look. A test should cover three cases. On success LoadData returns true, and the file is remembered with the outcome's stamp. When the loader throws, the progress display is finished, an error is shown with location "LoadData", and the call returns false. An incomplete outcome returns false and shows no error.